Some wrapped calls are misaligned. In the main window's Manage and Exit handlers, the second argument to gui::MessageBox::information does not line up under the first. Other files have similar stray indentation and overlong lines. The code should be consistently formatted, with no change in behaviour.

In on_actionManage_triggered and on_actionExit_triggered, each gui::MessageBox::information call puts its message on a continuation line. That line is indented less than the opening parenthesis, so it does not sit under the title argument. The likely cause is that the call prefix is longer than the indentation assumed. I will re-indent only those continuation lines so the second QStringLiteral starts in the same column as the first. The text, argument order and surrounding logic stay exactly as they are.

I am doing this as part of a wider whitespace pass. In the same pass I re-wrap other long calls, such as askContinueOrClose, MessageBox::error and the failure(...) returns. Reformatting by hand, rather than restructuring the calls, keeps the change purely cosmetic and easy to review. There is nothing behavioural to test. Compiling cleanly and getting an empty whitespace-insensitive comparison are the checks that matter.